The CPU benchmark for the robot client and the raw client runs each client on its own, one after the other. A busy spell on the machine can therefore inflate one figure and leave the one it is compared with untouched. The robot-versus-raw gap is the whole point of the benchmark, so it should be measured under the same load for both.

The per-thread breakdown is also too coarse. It goes to standard error, away from the figures it explains, and it does not show how often each thread ran. The raw client's heartbeat thread has no name of its own, so it is hard to pick out in that breakdown.

Today the parent starts the simulator with four serials. It then runs four cases in sequence, robot and raw for idle and then for stream, each as a child process started from /proc/self/exe. Each child sleeps a second to settle, measures for a window of 2000 ms with --quick or 4000 ms otherwise, prints its figure, and writes the thread split to std::cerr. The parent relays the child's lines until the child ends. Because robot and raw never overlap, any drift in machine load lands on one of them and not the other, and that skews the comparison. The sibling benchmarks are moving the same way, alternating call by call or cycle by cycle, so this one should match.

My plan is to keep one child process per client, because getrusage still has to see that client alone. What I change is that both children of a load run at the same moment. For each load I spawn the robot child and the raw child. I wait until each has printed "ready" using ExpectLine with a 30 s limit, then send "go" to both. In MeasureCpu the fixed one-second sleep gives way to printing "ready" and blocking on a line from standard input, so the start is set by the parent and not by a timer. Running both clients in one process is not an option, because then getrusage could not separate them. Starting the two children a second apart would only make the overlap rough.

The serials stay four distinct ones, handed out in order by a counter, so each child still drives its own controller. The window becomes a string, since it goes straight into argv, and the non-quick value rises to 5000 ms. Running both clients at once makes each window noisier, so a longer one helps.

For the thread split, I print it on standard output as a comment line beginning with "# ", right after the figure and flushed with endl. The parent relays it with the figures, and anything that parses figures can skip it. The helper that builds the split now reads schedstat and comm, so it can give run counts along with times. The label therefore becomes "threads (ms/runs)". I also name the raw client's heartbeat thread "raw_heartbeat" with pthread_setname_np, so it shows up in the split under a name a reader can recognise.

There are a few edge cases. If a child never says ready, the parent has to fail with a message and not hang, and the 30 s limit on ExpectLine covers that. The parent writes "go" to both children only after both are ready, so neither starts its window early. Reading output one child after the other is fine. The second child's lines can pile up in its pipe while the parent drains the first, but the output is a few short lines, so this should not block. I still need to check how ChildProcess buffers to be sure. A failure now names the load and not the client, which is acceptable because either child can be the one that fails.

A test, or a run under --quick, should confirm four cpu figures, each followed by a "#" line with name[tid]=ms/runs entries. Both children of a load should start inside the same moment. The heartbeat thread should appear in the raw client's split as raw_heartbeat.